Numeric range queries that walk the keys are slow when most keys hold only a handful of ids spread over the id space. Gathering those ids is dear, so the planner falls back to the bit-sliced scan more often than it should. The goal is cheap equality and narrow-range lookups on numbers whatever the spread of ids per key.

Today NumericValues keeps an ExactNumbers posting list per key next to the OrderedBitmap bit planes and the RankSample. The range planner has to guess a walk cost per id. walk_cost_per_id returns 60 when the average ids per key lies strictly between 3 and 64, and 20 otherwise. That is because a key held by a few scattered ids carries its own small container per id. I want the ids of keys few ids hold to live in one (key, id) column kept in key order, with HybridSet postings kept only for the heavier keys. I'll do that with a new NumericPostings in the exact slot. Reading ids off either kind should then cost about 20 ns per id, so the planner can use fixed picosecond constants (1400 per candidate for the scan, 20000 per id for the walk) in place of the heuristic. This is better than keeping per-key sets and only retuning the costs.

Callers that used find() plus set helpers switch to holds, equal_within and count. RankSample::rebuild walks the postings with a generic visitor, since it may get a set or a span of ids. The header comment needs to describe the new layout. Tests should pin down that both storage kinds give the same equality, holds and count results. They should also cover a key moving between the column and the posting side as ids are inserted and removed, and RankSample positions staying right across mixed entries.